Download workers write each part file on the frame itself, so a slow disk stalls the whole UI while a transfer runs. Writes should happen off the frame, and the transfer's end should only be reported once every byte is on disk. Also, an install without an update key still shows a fetch page for a fetch that never happens. That page should move on at the next frame, through an action the form can set.

Today Start turns the locked descriptor into a FILE with fdopen and wraps it in a small CFileStream subclass, so every Write the HTTP client makes blocks the frame on the disk. I'll hand the descriptor to a stream that queues bytes for its own writer thread. m_File still owns that stream. The window keeps a plain, non-owning pointer so it can later ask whether the writes have settled or failed. That pointer has to be cleared everywhere m_File closes: in CloseFile, in the non-running branch of CancelTransfer, and on the failed-attach path in Start. Otherwise it dangles. Finish probably has to wait for the writer to settle before it reports. The client also needs back-pressure, so it reads nothing on a frame when the writer's free room is below its buffer size.

For the no-key case I'll add a one-shot callback the window owns and runs at the next frame in place of a transfer. Setting it replaces any earlier one, and DetachCallbacks drops it along with the rest. Tests should use the write hook to stall the writer thread. They should check that frames keep running, that the end isn't reported until the writer settles, that a failed write fails the transfer, and that the no-key action runs exactly once.